The ops-comparison test helper checks each recorded drawing-op line by hand-scanning it field by field, with a separate JSON-string scanner and a separate table of what each kind takes. The scanner is long and its rules are spread across several places, so it is hard to see what a well-formed "card", "notfound", "text", "line" or "circle" line looks like, and hard to review. I want each kind's accepted line shape stated once and checked as a whole. Malformed lines should still be rejected, and numbers should still have to be in their shortest exact form. The file reader could also be simpler.

Today `ParseOp` takes a `std::string_view`. It looks up the kind's field letters through `FieldsOf`, which returns "?" for an unknown kind. It then walks the rest of the line, consuming one blank before each field. For an `s` field it calls `JsonLiteralLength`, a hand-rolled scanner for quotes, escapes and `\u` hex digits. Every other field is cut at the next blank. Each failure gets its own message: "unknown kind", "too few fields", "not a JSON string", "fill …", "not a number", the shortest-form complaint, and "more than its fields". The grammar is real, but it is smeared across three functions and a loop full of early returns.

The line shapes are small and regular: the kind, then the fields, each after exactly one blank. That fits a regular expression per kind. I'll build them once in a function-local static `KindForms`, a map from kind to its field string and compiled `std::regex`. A string field becomes one JSON-literal pattern: unescaped characters other than quote, backslash and control characters, or one of the allowed escapes, or `\u` with four hex digits. A fill field becomes `(filled|outline)`, and number fields become `([^ ]+)`. Then `std::regex_match` over the whole line settles kind, field count, spacing, trailing text and JSON validity at once. I keep the field letters next to the regex so the capture groups can be walked in order. I'm not patching the scanner in place, because the point is that the format becomes readable in one spot.

What regex can't express well is the shortest-exact-form rule, so numbers still go through `std::from_chars` and `ShortestForm`. I'll merge the parse failure and the shortest-form mismatch into one check with the message "number X is not in its shortest exact form Y". Every structural failure becomes the single message "malformed". That loses detail: an unknown kind and a missing field now read the same. I accept that for a test helper, but any test or caller that matches the old message texts needs a look.

Edge cases follow from the pattern. The kind is taken as `line.substr(0, line.find(' '))`, which for "notfound" with no blank is the whole line. Double blanks, a trailing blank, or an extra field after the last one all fail the full match. A control character or a bad escape inside a string fails. `filled` and `outline` are the only fills. An empty word can't reach `from_chars`, because `[^ ]+` needs at least one character. Since the regex is a function-local static, it is compiled once.

`ParseOp` now takes `const std::string&`, because `std::smatch` needs a string, so its callers probably need checking. Includes change too: `<cctype>` goes, and `<map>`, `<regex>` and `<iterator>` come in. `ReadTextFile` can build its result directly from `istreambuf_iterator`s instead of going through an `ostringstream`. It still opens the file in binary mode, so bytes come back as they are. `<sstream>` stays until I confirm nothing else in the file uses it.

Tests should pin several things. Each kind parses with the expected `exactWords` and `numbers`. Unknown kinds, missing or extra fields, doubled blanks, bad escapes, raw control characters and an invalid fill are each reported. Numbers like "1", "1.50" or a non-number are rejected with the shortest-form message, while "1.0" for a coordinate and "1" for a radius pass. `ReadTextFile` returns a file's exact bytes.